The .xls rewriter builds its refusal messages as finished English strings with embedded sheet names, row and column numbers. Examples are the sheet that cannot hold cells, the cells stored out of order, positions beyond the .xls limits, formulas, unknown error values, over-long text, overlapping sheets and array or table formulas. This text cannot be translated, and the caller cannot tell which refusal happened without matching on wording. The rest of the program is moving to structured messages identified by kind and carrying their arguments. This file should report its write failures the same way.

Today every refusal in the rewriter passes a QStringLiteral to fail(), all but one with .arg() substitutions. In prepareEdits there are six of them. A sheet with edits but no BOF position "cannot hold cells". A sheet whose cells are not in file order cannot take edits in place. A cell lies beyond the 65,536 rows and 256 columns. An edit carries a formula. An error-kind edit names a value XlsReader::errorCode rejects. A string edit is longer than kMaxCellText. run refuses when the number of rewritten sheets differs from the number of edited sheets, which means the sheets overlap. rewriteSheet refuses when the record after a shared-formula anchor is an Array or Table. The result is a flat English sentence in Error, and that is the problem: it cannot be localised, and any layer that wants to add context has to splice strings.

Other files are already moving to a Message carrying a MessageId and arguments. nameFile in the xls backend, for example, now inspects error->what.id() instead of string prefixes. So the fix here is to call the fail overload that takes a MessageId and an argument list, and to keep the error codes as they are, all WriteFailed. I am not inventing local string builders or passing a pre-formatted text through a generic id. That would keep the translation problem and leave callers blind to the kind of failure.

The shared prefix "sheet X, row R, column C" is reused by four messages in the edit loop and again in rewriteSheet. Instead of formatting it to a QString, I make `where` a Message of its own, of kind SheetRowColumn with the sheet name, row and column, and pass it as an argument to the outer message. This needs the argument list to accept a nested Message alongside strings and integers. The other files already do this, as in FileNamedSentence wrapping an IsDamaged message. In rewriteSheet the position is built inline the same way, with anchorRow + 1 and anchorCol + 1, since the record fields are zero-based. In prepareEdits row and col come straight from the edit key and are already one-based, which is why c.row and c.col subtract one. That off-by-one difference has to survive the conversion unchanged.

I also need new MessageIds with their text: SheetCannotHoldCellsLower, XlsCellsOutOfOrder, XlsBeyondLimits, XlsNoFormulas, XlsBadErrorValue, TextTooLong, SheetsOverlap, XlsArrayFormula and SheetRowColumn. Their catalogue entries should carry the same wording and the same numeric limits as the current literals, so English output does not change. The "Lower" id keeps the lowercase start, because these messages are later prefixed by nameFile. nameFile now wraps anything other than FileUnnamed or WorkbookCannotBeOpened in FileNamedColon. Whether the catalogue adds the final period that the old code appended needs a look. XlsBadErrorValue takes the raw edit.text as a second argument, and that must stay uninterpreted, with no nested formatting applied to user text.

Ordering of checks stays the same. The BOF check comes before the in-order check, and the bounds check comes before the formula check. This matters because a cell that is both out of range and a formula should still report the range first.

Tests should pin down each failure by MessageId rather than by text. An edit at row 0 or at column 257 gives XlsBeyondLimits with a SheetRowColumn argument carrying the sheet name and the one-based row and column. A formula edit gives XlsNoFormulas. "#BOGUS" gives XlsBadErrorValue with the text preserved. Over-long text gives TextTooLong. An array-formula anchor reports one-based coordinates. A test should also render the English text and compare it with the previous wording to catch catalogue drift.